The gauge session and file helpers live under the host component, but they are not host-specific. Code outside the host wants to reuse them without depending on the host. Move the session into the shared core component, so its headers and namespace reflect that.

This file implements GaugeSession, including the guarded text-element buffers and methods like hold. It includes its own header and the files helper from the k729host include directory and sits in the k729::host namespace. Nothing in the logic is tied to the host. Besides its own header and the host files helper, it pulls in k729binary readers (ELF, PE, module format) and standard headers. So the problem is placement, not behaviour. I could leave it in host and have other components depend on host, but that drags host into places it does not belong. Relocating it to core is cleaner.

The implementation body stays untouched. Only the include paths and the namespace open and close change to k729core and k729::core. The matching headers (session.h, files.h) must move too. Every caller naming k729::host::GaugeSession, or including the old paths, needs updating. Build files must list the sources under core. Existing session tests should still pass once their includes and namespaces are updated. A build check that core compiles without host confirms the dependency really is gone.